On the COM port property page, each port's device description is drawn as a disabled label, so it looks greyed out like an unavailable option and is hard to read. The radio label is also a little narrow for "COM" names. The description should read as softer secondary information, still clearly legible, and the layout should give each part enough room.

Right now every port in the grid gets a QRadioButton at 36 dialog units wide and a QLabel for the device beside it at x + 37, width 76. The label is made grey by calling setEnabled(false). Disabling a widget is a misleading signal: it says "not available" rather than "just information", and the platform's disabled colour may be very faint. I would rather keep the label enabled and give it a muted palette colour, a slate grey of 0x55, 0x5f, 0x6b for WindowText. That keeps the text readable, still sets it apart from the choices, and keeps the style's normal enabled appearance.

While I'm here I'll widen the radio to 40 and move the label to x + 42 with width 70. Then x + 42 + 70 = x + 112, which stays inside the 116-unit column pitch. That gap needs a check so device text doesn't run into the next column. I should also confirm that two-digit COM numbers fit in 40 units. A screenshot of the page would confirm both.